The firmware update can still act on the wrong car or lose data when the cable moves or the line breaks at awkward moments. When the ECU answers the erase check, that answer is taken as enough. A running car's settings are not copied to their own file before they are replaced. A silence while those settings are read goes unnoticed. Zones can be sent before the line watch's last read has settled. A failure the window has already explained still asks the installer to retry. The Yes text after the write end should also say that the car's settings are saved.

Today `cancello` returns true as soon as a fresh portrait agrees with the earlier one: same silence count, not mute, not another port, concordant, and the same mode. It records `prova_` and proceeds. But an answer is no proof of who stays on the line. If the ECU runs its firmware, what it holds should go to its own file before anything replaces it. And the line can go silent while those settings are read. So after recording `prova_` I call `salvaCopieProprie()` when the portrait says `Funzionante`, and I return false if saving fails. Then I check `continuita()` again. If the line broke, I reset `visto` and loop, so that who is on the line is established again rather than trusted.

That save changes what Yes means in `domandaCancello`. An ECU that runs has its settings saved before they are replaced, and only a running ECU is asked at the Ripristino moment after the write end. So the Yes there should say that the settings are saved too. `AggSiScrivi` becomes `AggSiScriviSalva`, and the text enum and its translations have to follow.

In `WriteMemoryToTab`, a non-empty zone is written only on an unbroken line. `continuita()` alone may judge from a watch read that has not settled yet. I require `linkPronto()` before it, so the last read is in before the zone goes out. In `scritturaZone`, when a zone fails and `detto_` is already set, the window has already told the installer why. A further retry-or-abandon question would be noise, so I return `EsitoZone::Fallite` at once. I still need to check how `detto_` is cleared between attempts, so a stale flag does not cut a later retry short.

The simulator needs a restart time after the write end, during which requests go unheard. That way the tests can cover silences at these points. The test should move the cable from A to several other ECUs while the start's chooser is open, with and without breaks of differing length, and with Yes and Enter answers. It should pin down that after a break the pick holds for nobody. It should also check that B only gets what an answer about B itself gave it, and that a running B's settings are saved before being replaced.